On Windows, decrypting into a deep folder tree fails once the full output path grows past the classic path length limit. Opening the destination folders, creating intermediate directories and checking the final file's attributes all break, so the tool reports no access or treats the file wrongly even though the names are valid. The same weakness probably affects reading inputs, walking folders, committing temporary files and diagnosing write failures. Long paths, including UNC shares and relative paths, should work everywhere the tool touches the file system on Windows.

Today the output-preparation code passes the plain path to the wide Win32 calls. OpenFolder hands path.c_str() to CreateFileW, Prepare calls CreateDirectoryW with each folder it builds, and GetFileAttributesW gets the leaf. None of these paths carries the extended-length prefix, so Windows enforces the legacy length limit. A long destination makes CreateDirectoryW fail with an error other than ERROR_ALREADY_EXISTS, and Prepare returns kNoAccess. I think the application manifest is a weaker fix because it relies on a registry setting. Spreading ad hoc prefixing through every call site would be worse.

I want one Windows-only helper, SystemPath, declared in a native_windows header. It makes the path absolute, normalises it lexically, and switches to backslashes, because the \\?\ form turns off the normalisation Win32 would otherwise do. If the path already begins with \\?\ or \\.\, it stays as it is. A \\server path becomes \\?\UNC\server. A drive path gets \\?\ in front. If the path is empty, or absolute() fails, the native string is returned unchanged, so behaviour there matches today's. Each call in this file then wraps its argument. The std::filesystem path values stay the same, so folder_, leaf_ and the held handles are not affected.

The same wrapping is needed in OpenRegularFile, CreateFileForWriting, MayWriteExisting, IdentityOf, the folder walker, the temporary-file commit, move and delete, and the write-failure diagnostics. FindFirstFileExW needs the \* suffix appended to the converted string, because appending it through path division would go around the conversion. Tests should cover output beyond the legacy limit, UNC paths, relative paths containing "..", and paths that are already prefixed.